While an Orvo is being written, the progress bar changes colour on every read that is part of the write: the compare, the backup, the verify and the holdings read after the date stamp. These reads show teal instead of green, so the bar looks as if the write stopped partway. Reads inside a write should stay green. Reads outside a write should stay teal, as they are today.

At present, CycleDisplay::Started picks the bar colours from the operation and nothing else. Read and IdentityRead get BarColours::Upload (teal), and everything else gets BarColours::Write (green). The display has no idea whether a cycle is writing, so any read inside the write flips the bar back to teal. The worker already publishes CycleEvents::StatusChanged, and Writing is one of its statuses. So I can track that in OnCycleEvent: set a flag to true when the status is Writing and false for any other status. Then Started uses the upload colours only for a read that happens outside writing. The flag is set from the event channel and read in Started. I'll make it atomic, because it is probably touched from more than one thread. Other options would be to tag each read operation with its purpose, or to have the worker send colours itself. Both are heavier, and the display already listens to status.

The test should pin down the full sequence. An IdentityRead before writing is teal. After Writing, the sequence Read, Erase, Write, Read all shows green. Complete leaves the bar green, because changing status does not recolour the bar. A Read after Complete is teal again.